The fast pass misses contact pages on Chinese sites that are served in GBK instead of UTF-8. A page whose link reads 联系我们 in UTF-8 is followed, but the same page with `charset=GBK` is not. The link text is probably read as the wrong bytes, so it is never recognised and the address on the contact page is lost. The fast pass should honour the charset the server declares, follow such links, and find those addresses. It should still visit each page only once and report the same counts it does for UTF-8 pages.

The fast pass visits each site, looks at the page for an address, and follows links whose text looks like a contact link. That covers the English "contact", the German "kontakt" and Chinese text such as 联系我们. The existing `/chinese` fixture shows the Chinese case works when the page is UTF-8. I suspect the fetched body is turned into text as if it were always UTF-8, whatever `charset` the Content-Type header names. A GBK page would then yield mojibake where the link text should be. The contact-word match fails, `/gbk/lx` is never requested, and the record ends up with no address.

I want the decoding to follow the declared charset, GBK in this case, and fall back to UTF-8 when none is given or the name is unknown. I won't special-case GBK bytes or try to detect the encoding heuristically. The server already states the encoding, and relying on that header keeps the behaviour predictable. A page that declares its charset only in a meta tag is a possible further case. I'll check whether the fetch code already looks there before deciding how far to go.

Edge cases come first. The charset name may appear in different casing or with surrounding whitespace. An unsupported charset should not make the site count as failed; it should just decode as UTF-8, as it does today. The address on the contact page is ASCII, so once the link is followed, extraction there works under either decoding. The fix is really only about recognising the link.

For the test I'm extending the `FastPassFarm` fixture. I'll add a `/gbk` page that links to `/gbk/lx`, with the link text given as raw GBK bytes and served as `text/html; charset=GBK`. The `/gbk/lx` page holds `gbk@page.test`. I'll add `/gbk` to the list of sites fed in and expect `gbk@page.test` to be stored for it. The summary figures change to match: `sitesVisited` and `sites.size()` become 11, and `recordsWithAddress` becomes 7. `failedSites` stays at 2, because the new site must not fail.

The hit-count check should include `/gbk` and `/gbk/lx`, each fetched exactly once. That pins down two things: the link really is followed, and decoding does not cause a retry or a second fetch. The existing checks stay as they are: no visit to the other host's contact page and none to `/elsewhere`. They confirm the change leaves link following within the same host as before.